When a search covers folders where the same font file sits at several paths (hard links or byte-for-byte copies), each path is scored and shown as its own row. One row per face is wanted, listing all of its paths. This keeps results and saved lists uncluttered, and copying a row copies one file.

Right now handOut builds every Candidate with host_.candidateSettings() and sends it straight to the workers, so a hard link or copy of a file already handed out is drawn and scored again and gets its own row. The host interface will gain isCopyOfEarlierFile(path), with a default of false, so the host can tell whether a path leads to a file it has seen before and note that path against the earlier one. In handOut I check this once the Candidate is built, before any other work. For a file candidate that the host recognises, I return before the settings are fetched and before anything reaches the workers. That is cheaper than scoring every copy and merging rows afterwards. Candidates that are not files (faces in a database) never get this check.

Because of the early return, the settings can no longer go into the Candidate when it is built. I construct it with empty settings and fill them in once the check has passed. The rest of the host has to follow. Rows need otherPaths. The CLI printRows writes them as extra tsv columns and as a json "paths" array. RunPage should probably take the extra paths when a run stops early. A test should put a hard link and a copy of one serif in place and check that there is one row labelled "(+2 more)", that the hint lists all three paths, that the saved list has the extra columns, and that copying the row writes one file.